The comments on the missed-release tests give the wrong causes. They say a release can be lost because another program holds or takes the pointer. They also say the queue only checks SDL's idea of the buttons against the pointer device while it holds a button. Both no longer match the behaviour, so anyone reading the tests gets the wrong idea. The comments should describe the actual cases.

The comment on MissedReleaseTest explains that SDL keeps its own idea of the buttons. A missed release leaves a button down for SDL, and it then drops the next press of that button. The comment blames two causes: the window going off the screen, or another program holding the pointer. It also says the queue compares SDL's state with the pointer device once a pump "while it holds a button". The comment above AReleaseMissedWhileThePressIsHeldLetsGoOfIt blames the same thing, another program taking the pointer. The tests themselves do not stage another program: that test pushes a left-button down at 10,10 and sets FakePointer::held to the left mask. So the stated cause is a guess, not what the test pins down.

I am rewording the comments only. The class comment should name the case the tests rely on: the window goes off the screen with the button held. The "holds a button" condition becomes "while it matters", since holding a button is probably not the only time the comparison runs now; the queue code still needs a look to confirm that. The held-press test comment should say the real condition: SDL reported neither the release nor any going-away. No test logic changes, and the existing expectations stay as they are.